The serve loop in SocketTransport builds a fresh heap-allocated list of poll descriptors on every pass, including while data is streaming. Streaming should be allocation-free so its timing stays steady and memory churn stays out of the hot path. Polling must keep covering the connection, the stop descriptor, the listener and every refused open, with unchanged behaviour.

Right now each iteration of serve() builds a std::vector<pollfd> holding the connection, stopFd and the listener, then pushes one entry per socket in m_refused. It passes the vector's size to ::poll and later walks indices from 3 to that size to drop refused sockets that show activity. That vector is allocated and freed on every wakeup, and while streaming those wakeups come at stream pace.

I want a stack std::array sized for the three fixed descriptors plus the maximum number of refused opens, with a separate count that poll and the drop loop use instead of the vector's size. This only works if m_refused can never hold more than that maximum. refuseOpen() already closes one to make room, which suggests a cap exists, but I still need to confirm that limit and that it is exactly what the array is sized by, or an extra refused socket would write past the end. A reserved member vector would also avoid allocation, but a fixed array makes the bound explicit. A test should fill the refused set to its limit and check that each one is still polled and dropped when it becomes readable.